On a catalog that has no search index yet, the first search in the window builds the index silently. On a big catalog this can take a long time, and the user sees nothing happening. The window should show how far the index build has got, so the wait is visible and not mistaken for a hang.

SearchRunner::start runs RunSearch on a worker thread with the caller's SearchOptions and passes back only the final result. The other changes add an indexProgress callback to SearchOptions that the index build calls with done and total rows, and the command-line search already draws a progress bar from it. The window needs the same information through an onIndexProgress hook. So I copy the options, install a callback on the copy, and pass that copy to RunSearch.

The callback runs on the worker thread and may fire for every batch, so I throttle it with a QElapsedTimer to at most one report every 50 ms. The first report (done 0) and the final one (done ≥ total) always go through, so the bar starts at zero and ends at full. Each report goes to the runner's thread through QMetaObject::invokeMethod. There it is dropped if the runner is gone or generation_ has moved on, so a replaced search cannot drive the bar. I scale the count to per-mille and guard total with max(total, 1) to avoid dividing by zero. A test should check that after two overlapping starts only the newest result arrives and the last progress reported is complete.